The Qt window timers that keep to the system clock's whole seconds misbehave when the system delivers a shot slightly early because of timer slack. The handler can then run before the second has turned. Each such timer should run once per whole second, a little after the second turns, and still follow the clock when it is set forward or back.

Right now each timer gets a fresh single-shot `QTimer` per period. A `QtTimers::Entry` holds the armed shot and a `dueWallMs` for the clock-bound kind, and `kSecondOffsetMs` (25) puts the aim just past the whole second. The header says a 1000 ms timer fires a little after each second and follows clock changes. But the system may deliver a single-shot early by its slack. When that happens the handler probably runs while the clock still reads the old second, and the next aim can land in that same second, so the timer fires twice or drifts.

I plan to compare the shot's arrival with `dueWallMs`. If it arrives a little early, it should re-arm through `ArmIn` for the remaining milliseconds and not fire. Any other arrival fires and aims at the second after the clock's present reading. That one rule also covers a clock set forward or back, so no separate path is needed. The hard part is telling "a little early" apart from a clock set back by a moment, so the threshold needs care. I also want to describe this alignment on its own terms rather than tying it to the 1000 ms interval. The header comments and the note on `kSecondOffsetMs` should say the offset leaves room for slack. The .cpp needs the matching logic.

Tests should pin down three things. An early shot within slack produces no handler call. Steady running gives exactly one call per second. Setting the clock forward or back gives one call and re-aims from the new reading.